The player04 laser has its own private copy of the point-to-point distance helper, and it duplicates the one the shared weapons laser uses. The beam length should be measured by one shared routine so the two lasers cannot drift apart.

Right now player04's Laser::Update sets length to the distance between record.from and record.to. It does this in two places: the early-return branch and the normal path. Both calls go to a Distance function in this file's anonymous namespace. The shared weapons laser source has a function with the same body, and that one also sits in an anonymous namespace, so neither copy can be reached from outside its file. The fix is to take Distance out of the weapons anonymous namespace and declare it in the weapons header, where it sits alongside the laser growthFrames field. Then I delete the local copy here and call weapons::Distance. I qualify the call explicitly because we are inside game::player04.

I could keep the local helper, or make it an inline in the header. But the weapons laser already owns the math, and a single out-of-line definition avoids a second copy. The body stays the same: a straight Euclidean sqrt. So the measured lengths should not change, and the Vanish check that compares speed * 1.5f against length behaves the same way. This file probably still needs the weapons header included, and I should check that. A test could pin down that length equals the Euclidean distance between from and to after an update.